Reading YAML into a value, whether any root or a mapping root, always builds the full node tree for the document and only then converts it. For large, ordinary documents that read without any failure, this intermediate tree costs time and memory for nothing. I want these reads to be quicker for the common case. The resulting value must be exactly the same as today, and every failure must keep its exact message and position, including the multiple-documents error and the "a map" type error. Callers should see no difference apart from speed.

Today `read_yaml_document` does everything in one step. It applies `effective_options`, runs `parse_events` into an `EventStream`, returns an empty optional when there is no document, and, for more than one document, scans the events for the second `document_start` to get the error mark. It then runs `Composer` from event index 2. The value readers call it and convert the resulting node with `to_value`. `decode_base64` is private to this file, in the anonymous namespace. A faster path that builds a `JsonValue` directly from events has to live beside this code. It needs the same base64 decoding for `!!binary`, and when it gives up, it needs a way to compose nodes from a stream that has already been parsed.

So I split parsing from composing. A new `detail::compose_document` takes an existing stream and options and does everything after parsing. `read_yaml_document` keeps its behaviour by parsing and then calling it. The value reader can then parse once, try the quick road, and fall back to `compose_document` on the same stream. Calling `read_yaml_document` again on the fallback would be simpler, but it would parse the input twice, which undoes the point of the change. The multiple-documents scan becomes `detail::multiple_documents_error` so that both roads report the identical error. If no second `document_start` turns up, it still returns the message, with no position, rather than falling through.

`decode_base64` moves into `detail` and is declared in the shared header, so the quick road reuses the exact decoder instead of a copy that could drift from it. A `using detail::decode_base64` inside the reopened anonymous namespace lets existing call sites here keep working unchanged. The merge-key helpers stay private.

Tests should pin down several things. A multi-document input must give the same message and mark through both the document and value readers. An empty stream must give null, or an empty object for a mapping read. `!!binary` values, including ones folded with white space, must decode identically on both roads. A non-mapping root read as a mapping must still produce the "a map" error at its position.